The deferred-rendering and shadow-map GL tests each build the same test world by hand. Each creates its own shader system, GL state, graphics engine, render info, caster program, object list and `add` helper, and each tears them down in the same careful order. The copies have already started to drift: the caster program has a different name in each, and so does the screen setup. I want these on-context tests to share one world setup, so each test file keeps only what is specific to it. Adding another effect test should not mean copying this boilerplate again.

Today `DeferredOnContext` derives straight from `kvtest::EglFixture`. In `SetUp` it creates a `GLStateImpl`, sets the shader path, pushes the "world" package into a `kvtest::GLTestSystem` and registers vertex and fragment files for four programs, one of them `LightDistanceToColor`. It then builds its own screen framebuffer, constructs the `GraphicsEngine`, wires `info` to the context and fetches `casterProgram`. `TearDown` checks `GetError`, then resets `deferred`, the objects, the engine, the program and the context in that order before deleting its GL objects. The shadow-map fixture repeats almost all of this: the same `add` template, the same `integer` helper, the same members. Only its program member is called `program` instead of `casterProgram`.

The cause is plain duplication. No shared fixture sits between the EGL setup and a ready world. I will put that layer into `kvtest::EffectWorldFixture`. It owns `system`, `context`, `engine`, `objects`, `info`, `casterProgram`, the `add` and `integer` helpers, and the error check and ordered reset in teardown. It also gives a way to register a program's vertex and fragment pair by base name, which I'll call `addProgramFiles`. A free helper function could build the world, but the members are what the test bodies touch everywhere. A base class keeps every existing test body compiling unchanged against the same names. The only rename is `program` to `casterProgram` in the shadow tests, where I settle on the deferred fixture's name.

Ordering is the delicate part. The base `SetUp` has to leave `engine` constructed, because the deferred fixture calls `engine->setClearColor` right after. The base probably also registers `LightDistanceToColor` itself, since both fixtures need the caster program. The deferred fixture then registers only `deferred_channel`, `deferred_compositor` and `deferred_compositor_shadows`. Does registering those files after the base has built the engine and fetched `casterProgram` still work? That needs a check; I expect later `getProgram` lookups to find them. The early return on `HasFatalFailure` stays after the base call. The shadow fixture used to `ASSERT_TRUE(program && program->glName())`, and the base should keep an equivalent check so a broken shader fails loudly.

In teardown, `deferred` depends on the engine and context, so the deferred fixture must reset it before calling the base `TearDown`. It must also rebind the default `framebuffer` and delete `screen` and `screenBuffers` while the context is still alive. The `GetError` check moves into the base. It then runs after the subclass has deleted its own framebuffer objects, which also checks that those deletes raise no error.

Screen size is another detail. The shadow fixture called `info.setScreen(Width, Height, 1.0f)`. The deferred fixture still calls `info.setScreen(kWidth, kHeight, 1.0f)` after the base setup, so whatever size the base sets, the deferred value wins for its tests. The includes change too: `GLTestSystem.h` and `EglFixture.h` give way to the new header, and both fixtures still need `DeferredTestObjects.h` for `BoxCaster` and `PlainObject`. Other effect fixtures that build the same world probably want the same treatment, and I should look for them.

No new behaviour is being tested, so the existing tests are the check. Every `DeferredOnContext` and `ShadowMapOnContext` test should pass unchanged. The shadow tests now pass `casterProgram` to `BoxCaster`. The base teardown's `GL_NO_ERROR` expectation should hold for each test, which shows the reset order and the subclass cleanup did not leave stray GL errors behind.